A private folder that the caller names by path is refused only when its last component is a link. When a link stands in place of a folder higher up, the history is still written through it to some other place. The folder should be held only when no link appears anywhere on the path, and the refusal should be tested.

Today TPrivateFolder::Hold opens the path with O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only checks the final component, so a path such as via/hist, where via is a link to real, resolves and opens without complaint. The header comment promises only that a link or a non-folder is refused, which covers the same narrow case. OpenBeneath already walks components, but it works relative to a directory and stays on one mount. A path the caller has chosen can be absolute and can cross mounts, so I'd rather add a separate helper that refuses links in every component. It uses openat2 with RESOLVE_NO_SYMLINKS and falls back to opening each component with O_NOFOLLOW when openat2 is missing.

The fallback has edge cases. An empty path, repeated slashes and trailing slashes all need handling. The root has to open as itself. A component opened with O_PATH | O_NOFOLLOW can be the link itself, so I need to stat it and reject it. Hold's header comment should be reworded to match. The test should check that real/hist and real//hist/ are held. It should also check that via/hist, a final link, and a missing folder are all refused.